In the undo-sequence test, two of the edits (one of them "Copy a body") each end with the same block: if a command is still running after the dialog's OK, it drags from the drawing area's centre to somewhere nearby and ends the command. The wording is duplicated, so any later fix has to be made twice. That step should be written once and shared, with the tests behaving as before.

In UndoSequence::edits() two entries, one being "Copy a body", click OK in their dialog and then check w->commandRunning(). When a command is still open, they take the centre of area().rect(), call drag() toward somewhereNear(from, 20), then call endCommand(). The two blocks are identical. I'll move that into a helper on the fixture, dragIfRunning(), next to drag() and the other fixture helpers, with a short comment saying that a command which went on to the mouse drags the outline a little and then ends. Each edit then calls it before returning true.

The helper keeps the early return when no command is running, so edits that finish inside the dialog still do nothing more. It takes no arguments because both callers use the same start point and offset. Nothing else in the test changes, and no new test is needed: the existing undo-sequence runs already exercise both paths. They should behave the same, with the same drag distance and endCommand() reached only while a command is running.